The test support's random legal move picker guesses squares at random and gives up after a fixed number of tries. It can report that no move exists when one does, its choices are unevenly weighted, and it changes the game it is handed because the legality checks set the two-pawn flags on it. Meanwhile several test suites each carry their own loop over every move, and those loops differ in small ways. Tests need one trustworthy, complete list of legal moves that leaves the game untouched, so that random play and generated records all agree on what "legal" means.

Today randomLegalMove takes a non-const Game, calls 調査_2歩フラグ設定 on it, and then samples. Up to 40 times it either draws a kind from the hand (a one-in-four chance) or a random square holding one of the mover's pieces, and then tries up to 30 random targets through 移動チェック. That is a sampler, not an enumeration. It can return false while legal moves exist, it favours pieces with many targets in odd ways, and it leaves flags set on the caller's game. The other suites avoid it and each write their own loop. The game-record generator enumerates on the live game and sets the two-pawn flags only after the board moves. The whole-game test builds a Rig scratch copy. The control test skips kings and must-promote moves inline. Three copies of the same rules are bound to drift.

I want one function, legalMoves(g, side), that returns every legal board move and drop for a side as LegalMove records. Each record carries from and to, the moving code, what stands on the target, and whether promotion is allowed or required. Callers then filter by properties instead of re-deriving them. randomLegalMove becomes a uniform pick from that list and can take const Game&. Because 移動チェック and 調査_駒成 write state (the two-pawn flags and the promotion result), I run them on a throwaway Game built on Null canvas, dialogs and host, with only BAN copied and the flags set from it. The Rig scratch in the whole-game test suggests the same idea, but Rig belongs to the control tests, and the support code should not depend on it. Whether 移動チェック reads anything beyond BAN and those flags, TEBAN for instance, still needs a look. The two-pawn flags come from BAN alone, so that part is probably fine. I also rename Position to ReplayedPosition, so that the replay type says what it is next to the new move type.

For board pieces I skip anything whose absolute code is below HU. This excludes empty squares and also the kings drawn before a game (8, 9), which must not move. A move must promote when 移動後チェック(ty, c) is 0. It may promote when that holds or when 調査_駒成 returns 1. The taken piece is read from g.BAN at the target. Drops come from the hand counts. Their origin uses the window's convention: column 11 and row kind+2 for the lower side, column -1 and row 8-kind for the upper side. They neither take nor promote.

The callers change with this. The control test keeps only board moves that do not move or take a king and need no promotion. The whole-game test treats kings as a last resort and now also runs checkInvariants after each exchange. The record generator maps LegalMove to 棋譜手. Since its rule may list upper drops by kind instead of 8-kind, it rewrites MOTO_Y from the kind when 上手打段 is off. This also means the generator now enumerates on a copy and sets the two-pawn flags before both passes.

Keeping the side convention straight matters: positive is the upper side (COM), negative the lower side. randomLegalMove passes 1 when TEBAN equals COM_SENGO. The control test passes -1 when it is the person's turn.

Tests should pin down several things. The list is complete: for a set of positions it should match a brute-force check over all from/to pairs. randomLegalMove returns false only when the list is empty. Calling either function leaves the game's flags and state exactly as they were. Must-promote is reported for pieces that have no further move on the target row. Drops of a second pawn on a file are excluded.